Several source files no longer match the project's code formatting. Some lines run past the column limit and a few include blocks are out of order, so a formatter check over the tree flags them and each later edit risks mixing style churn into real changes. Among the affected code are the `flink` and `hotwords` tag handlers, in how they build link markup and the keyword query. Please bring these files in line with the formatter's style. Rendered output and the SQL sent must stay exactly the same.

In this file, `flink` builds its text link (anchor, `cut_text` of the web name, closing tag) in one long concatenation. `hotwords` does the same twice: once for the `SELECT keyword FROM #@__search_keywords` query it passes to `site.sql`, and once for each `out +=` anchor it appends. The `flink` text link and the `hotwords` anchor run past the column limit. The `hotwords` query was instead hand-aligned under the `site.sql(` call in a way the formatter would not produce. The logic is fine. These are purely layout differences, so the fix is to let the expressions break where the formatter breaks them: after a `+` operator, or by opening the call and indenting the argument.

I could pull the pieces into named temporaries, or add a small helper for the anchor markup, so that each line gets short on its own. That would mean new names and a review of code that has nothing wrong with it. Rewrapping keeps every token in place. Still, I have to be careful that no literal is split or retrimmed. The spaces in `" AND LENGTH(keyword)<"` and `" ORDER BY count DESC LIMIT 0,"` must stay, and so must the full-width space at the start of each hotword anchor and the trailing spaces after `</a>`. The `maxlength + 1` bound and the `subday * 86400` cutoff do not change.

The same cleanup applies in other files. That includes the article-reading queries and its error messages, the site page serving code (long `if` returns, the 500 reply initializer, and include order, sorted alphabetically), and `likearticle`'s if/else chains, which need one statement per line. The check is that rendering output and generated SQL are byte-identical. Whatever tests cover `flink`, `hotwords` and the article path should pass unchanged, and a formatter run over the tree should then report no differences.